A meter's reply gives a time as hexadecimal hours, minutes and seconds. Today a reply with an erased or odd field, such as "FFFFFF", a cut-short text or an hour of 24, makes the whole reading fail with a type mismatch. Such replies should still read, with each unusable part becoming 0.

Today a meter's time goes through HexTimeField, which reads the field strictly. An hour of 24, a minute or second of 60, a stray letter or a text cut to three characters is refused with E13. But meters report erased fields as FF, and the format itself says how any text of these fields reads, so refusing them is wrong. I am giving clsTime an AcquireTime that matches the date reader, CalcDate. It reads hours from the first two characters and minutes from the third and fourth, each by LeadingHexField. Seconds come from the last two characters when there are six or more, otherwise they are 0.

The date falls back to no date as a whole, because its fields only mean something together. The time is different: each part above its limit (hours over 23, minutes or seconds over 59) becomes 0 by itself. I also need to update the header's note on range checks. Tests should pin "0C1E2D" to 12:30:45, "0c1e" to 12:30:00 and "FFFFFF" to 00:00:00. They should also check "181E2D" with only the hour zeroed, and a short or empty text, which probably reads as 0.